The grid's painting is too bare today. Every paint goes straight onto the viewport, and nothing is drawn while a user drags a row or column divider, so there is no visible line that follows the drag. Asking for a single cell to be redrawn only queues a later repaint. It cannot draw the cell at once into a painter the caller already holds, such as one for a printer or an image.

I want three things. Painting should go through an off-screen buffer when double buffering is on. A divider drag should show a tracking line. A cell should be able to redraw itself, grid lines included, into a given painter.

Right now paintEvent opens a QPainter on the viewport and hands it to DrawGrid together with the event rectangle. The file's header comment says Qt's backing store already composes the frame off screen, so drawing straight in is fine. RedrawCell(row, col) is only a forwarder to InvalidateCell. That leaves three gaps. There is no way to honour the double-buffer setting. The divider being dragged has no feedback line. A caller that wants a cell drawn immediately into its own painter has no way to get one.

For buffering I'll use a small off-screen helper, CMemDCGrid, which takes the viewport painter, the clip rectangle and the background colour. It exposes a painter into an image of just the dirty rectangle and copies that image to the viewport in one go. When m_doubleBuffer is set, DrawGrid and the sizing line draw into that painter. Otherwise they draw into the viewport painter as before.

Filling the memory image with m_backgroundColour matters. It means cells the grid doesn't touch don't show uninitialised pixels. The viewport stays opaque, so it is never erased on its own. I'll rewrite the header comment to describe this, along with the four drawing passes.

The sizing line is drawn last, after the grid, from m_sizingLine and m_mouseMode. A negative m_sizingLine means no drag is in progress, so nothing is drawn. For a column drag the line is a two-pixel-wide strip the full viewport height at that x. For a row drag it is the same strip turned sideways at that y. I'll fill it with white under RasterOp_SourceXorDestination so it inverts whatever lies beneath it. I'll wrap it in save/restore so the composition mode doesn't leak into later drawing.

Drawing the line inside the paint pass keeps a single path for both buffered and unbuffered modes. It also means a repaint never wipes the line out. The mouse code presumably just sets m_sizingLine and asks for an update; I still need to check that in the mouse handling.

RedrawCell gets an optional QPainter*. It returns false when drawing is disabled, the cell is invalid or not visible, or CellRect fails. With no painter, it updates the cell's rectangle on the viewport, passing the right and bottom edges plus one as the QRect's bottom-right corner, which a QRect built from two points includes. A widget should only paint from its paint event, so that is the right place for the work.

With a painter, it fetches the cell, sets its position and draws it with the erase flag on. For non-header cells it then draws the bottom and right grid lines in m_gridLineColour, checking GVL_HORZ and GVL_VERT. Header cells keep their own borders. A null CellAt returns false. The declaration in the class header needs the new parameter, defaulting to null, plus DrawSizingLine.

Tests should pin down a few things. The buffered and unbuffered paths should produce the same pixels. The XOR line should sit exactly at m_sizingLine for both orientations and disappear when it is negative. RedrawCell into a QImage painter should show the cell's colour and the grid-line colour on its bottom and right edges, with no lines drawn for header cells. RedrawCell on a hidden cell should return false.